After a client closes a channel whose remote command is still running and then closes the SSH connection, the TCP connection to the server stays established. With a command that has already finished, closing the connection tears things down as expected. Closing the client should always end its TCP connection, whatever state its channels are in. Otherwise sockets pile up and the server side keeps sessions alive that the user thinks are gone.

In connectAndAuthenticate the worker passes its already-connected socket to libssh through SSH_OPTIONS_FD, records it in sockFd_, and releases it from job_.socket. The current comment assumes that from ssh_connect on, libssh owns the descriptor and closes it. teardown relies on that: it calls ssh_disconnect if the session is still connected, resets session_, and stops there. That assumption looks wrong. libssh leaves open a descriptor it was handed this way. When the command has already ended, the peer probably drops the connection on its own, which hides the leak. When a channel is closed mid-command, nobody closes the fd and the connection stays established.

The fix is to make ownership explicit. The worker owns the socket for its whole life, and teardown closes sockFd_ after the session is reset, then sets it to -1 so a second teardown does nothing. I'll correct the comment in connectAndAuthenticate to match. Closing it myself beats trying to coax libssh into closing it, because it doesn't depend on the library's behaviour. I still need to check that nothing else closes sockFd_, to avoid a double close.

The test should count established connections to the sshd port with ss, before and after, for both a command that ends at once ("true") and one still running ("sleep 1; echo hi"). It should close the channel and the client, then poll briefly until the count returns to the baseline.